Tracking of unsaved edits is now scattered. Pages, tests and the window each flip a shared `dataChanged` flag directly. After changing the model, every caller also has to remember to ask the window to rebuild the tree or refresh node texts. The window interface has grown to cover all of this. The document's editing, change tracking and refresh should have one owner instead, so that an edit always both marks the document changed and updates the view.

Right now `EditorServices` carries the document, the file host, the prompts, the editor flags and an `EditorWindow`. Pages write `flags.dataChanged` themselves, and they call window hooks such as `RebuildTree`, `UpdateGroupNodeTexts`, `UpdateDirectoryNodeTexts`, `SetSelectedNodeText`, `ReshowCurrentPage`, `ValidateCurrentPage`, `SetStatusHelp` and `ShowHelp` to keep the view in step. Because of this, any code path that edits the model can forget the dirty mark or the refresh. Tests poke the flag directly, for example to avoid the closing question. I'm moving this responsibility into a `DocumentController`. It is built from the document, the host, the prompts and a parent widget. It exposes `DataChanged()`, `ForgetChanges()` and an `Edit` call that applies a model change and refreshes the tree. Services then take the controller in place of the host. `EditorWindow` shrinks to the two hooks the pages still need, `SelectNode` and `RunTransfer`. Selection moves behind the window's `Navigation()`.

In this commit-field fixture the `FakeWindow` loses all its stub overrides except `SelectNode` and `RunTransfer`. The controller has to be declared after `top`, because it needs that widget as parent. The services member also moves below the controller so that member initialisation order stays correct. The test should still pin down that typing under `UpdateLockScope` neither marks an edit pending nor marks the document changed. Typing without the lock does both, and nothing is stored in the model until commit. The shared rig and the main-window and settings-page tests switch from the flag to the controller. The page table becomes a node table.